Dragging a handle while zoomed in is slow. A partial redraw reports one bounding rectangle around everything it touched, so two changed places far apart force a repaint of the whole span between them. Only the pixels that really changed should be repainted, and the drag benchmark should measure exactly that.

Right now the canvas gathers changes by uniting rectangles. TakeChangedRect returns that single box, and the benchmark repaints its ViewArea through PaintCanvas. When a figure moves, the area it was erased from and the area it is drawn into can sit far apart. The united box then covers all the empty space between them, and at high zoom that empty space is most of the work. I'm making the canvas keep a QRegion built from rectangles around the pixels that really differ in the old and new areas, and having ViewArea and PaintCanvas accept regions so each rectangle is drawn on its own.

The benchmark has to follow the control. It takes the region, maps it to view space, clips it to the shown image as a QRegion, and paints it the way UpdateCanvasArea feeds the paint event. The initial take after MouseDown must also use TakeChangedRegion, so the first iteration doesn't carry leftover area. A test should pin down that a drag changes only the erased and new areas, and never the space between them.